The ASCII and bitmap benchmark against gdal_translate is not a fair comparison. Every GDAL run uses a fixed 2 GB block cache and all CPUs, yet it is reported as one thread. Its "per core" line sets GDAL's all-CPU time against our single-threaded time, and only our side is limited. Timings are the best of three rather than a typical run. The bitmap import is judged against a GDAL run that computes no statistics, while ours writes closing statistics.

What I want: each comparison reported twice, once with both sides held to a single core and once on all cores, with honest thread counts and medians of three. GDAL should run at whichever block cache is fastest for it, and the cache it used should be printed. The per-core result should count toward the goals. The bitmap case should also be compared against GDAL computing band statistics. If a required external tool is missing, the benchmark should say so at the start rather than failing partway through.

Today each GDAL measurement is `bench::Best(kRuns, …)` over a command built from `kGdal`, which fixes GDAL_CACHEMAX=2048 and GDAL_NUM_THREADS=ALL_CPUS. Our side goes through the local `Both` helper. It times `fn` once with no limit, then again after `plat::SetParallelThreadLimit(1)`. `bench::Compare` then prints GDAL as `{"gdal_translate", gdal, 1}` against ours on `threads`. `bench::Ratio("    per core", …)` reuses the same all-CPU GDAL number against our one-thread time. So the "1" printed for GDAL is wrong, and the per-core ratio is skewed against us in a way that hides the real per-core comparison. Our side is also only thread-limited, not pinned, so it may still move between cores. And only the all-thread line feeds `met`.

The other benchmarks in this set (export, readdata, display pyramid) are moving to shared helpers in BenchCompare, so I'll use the same ones here rather than fix `Both` locally. `bench::Ours` returns `bench::Timings`, and judging from the readdata benchmark it holds `.all` and `.one`, with the one-core pass taken under a `bench::OneCore` pin. `bench::Gdal` takes the command and a prepare step and returns `GdalTimings`. Going by the header wording, it probably tries a few cache sizes, keeps the fastest, prints it, and produces a matching all/one pair in `.t`. `bench::CompareBoth` prints both lines and checks a goal for each. With that in place, `kRuns`, `kGdal`, `Timed` and `Both` all go away.

Since the helper supplies the cache setting, the commands I pass become plain `gdal_translate -q …`. GDAL_NUM_THREADS is no longer in the string, so I still need to confirm that `bench::Gdal` sets it for the all-core pass. Otherwise "all cores" for GDAL would quietly mean GDAL's default.

Pinning most likely goes through `taskset`, so I call `bench::Require({"gdal_translate", "taskset"})` right after the folder check. A missing tool then gives one clear message up front instead of a failed shell command halfway through a long run.

For the goals, I keep the existing factors and apply them per core as well as on all cores. That means `{4.0, false}` on both lines for the two text exports and the bitmap, and `{2.0, false}` for the text import, and both lines feed `met`. For the bitmap, I add a second GDAL measurement with `-stats`, because our `BmpToRdp` finishes with statistics of every band. It reuses the same output path and the same remove-before step. I report it as an extra `CompareBoth` line with empty goals, so it is informational only and does not change `met`; the headline goal stays against plain ENVI as the header promises. The header comment is rewritten to describe the cache search, the per-core and all-core lines, and the medians.

Some things stay as they are. The `SameFile` check between our text and GDAL's still runs after both sides have written their last output. `ok` still accumulates across every repetition, because the lambdas are unchanged. `remove()` still cleans the bitmap outputs at the end. To verify, I'll run the benchmark and check four things: each comparison prints exactly two lines with each side's thread count, the per-core line shows 1 for both sides, the chosen GDAL cache is printed, and the `-stats` line shows up without affecting the final verdict.